The test checking that a long validation of a selection can be cancelled no longer reliably tests cancellation. Photos are now written on several threads with a shared journal flush, so the writers can finish every photo before the stop click lands. The test must always leave photos unfinished when stop is clicked, and must never hang when a check fails.

Today ALongValidationOfASelectionCanBeCancelled selects every photo, types a description and presses Return. A zero-delay timer then checks that the progress bar and stop button show, and clicks stop. It then counts what was written. That only works while writing is slow next to the event loop. With parallel writers and group commit in the journal, a fast machine can finish all of them first, so the count says nothing about cancelling. I don't want to add a test-only pause hook to the editor. The writers probably take an exclusive flock on each photo before rewriting it, which still needs a look to confirm. If so, the test can hold that lock itself from outside. Before selecting, I open the second half of the photos (from kPhotos / 2 onward) and flock each one with LOCK_EX. I assert each lock succeeds. Inside the timer, after the click, I close those descriptors, so the blocked writers resume only once stop has been requested.

One edge case matters. The ASSERT_TRUE in the lambda returns early on failure, which would skip the click and the close. The locks would stay held and the writers would wait forever. It has to become EXPECT_TRUE. The test should then pin down that fewer than all photos get the new description. This needs sys/file.h.